The benchmark programs each carry their own copy of the loop that reads every column of a fetched row. The copies have drifted: some throw away what they read, while one sums it so that no read can be skipped. The copies should be made one, so every benchmark reads rows the same way and stays comparable.

In this program, after `find` steps to a row, the code takes the row id and the decremented `left` value. It then walks the remaining columns from index 2, switching on `sqlite3_column_type` and calling the matching accessor with the result cast to void, so the read is made only for its cost. Another benchmark does the same over all columns, and a third sums the values into `read`. Because of that drift the three do not do the same work per row, and any change must be made in three places.

I am putting one inline helper, `readColumns`, in the shared benchmark header next to `threadCpuMs`. It takes a starting column that defaults to 0 and returns the summed value, because the bare-engine session needs that sum. The header therefore has to include the sqlcipher sqlite3 header. Here I call it with 2 and drop the result. That is still fine: the sum is real work, and a compiler probably cannot discard it across calls into the SQLite library. The cases are unchanged: integer, float and text are read, and blobs and nulls are skipped. A test should check that a starting index of 2 never touches columns 0 and 1, and that the sum matches what the old inline loop in `session` gave.